Loading a level decodes every Ogg Vorbis sound effect one after another on the loading thread before it reaches the audio device, so load times grow with each sound. The samples should be decoded ahead of time on worker threads, and a load should then pick up the ready samples instead of decoding again. The result has to be exactly what a normal load produces, from loose files and from the pack file alike. Files that are missing or refused must still fail, and sound loads must keep their existing checks.

Today cSoundBuffer::Load checks the file, calls DecodeOggFile on the path and hands the PCM to Fill. The level loader calls LoadSound in a loop through LoadRange, one "res/audio/<prefix><n>.ogg" at a time, so every decode runs in sequence on the loading thread. Decoding is pure work, bytes in and 16-bit samples out with no device, which makes it the part that can move off that thread. Creating OpenAL buffers has to stay where it is.

I want a scoped prefetch object that takes a list of paths and a worker count. Its workers decode those paths in the background. Load first asks TakePrefetchedOgg for the path. If the path was listed, it gets the PCM plus whether decoding succeeded. If not, Load falls back to DecodeOggFile. Making Load itself asynchronous would touch every caller. A prefetch that is only a hint keeps the load path unchanged: the extension check still runs before any samples are taken, and a failed decode still drops the buffer and resets byteSize. For the hint to work, the level's effect sounds must be known up front, so the loader needs its sound lists described as a table of rows. That way it can build the path list first and then load the sounds in the same order.

Several edge cases need explicit rules. If a path is listed twice, it is handed out twice and then no more, and later loads decode for themselves. A missing file still counts as taken, with decoded set to false, so Load fails without trying again. Paths served from the pack file must decode through the pack exactly as DecodeOggFile would, and the same goes for a case-changed name such as "RES/AUDIO/B.OGG"; that one probably fails, and the test lists it as refused. Prefetches nest, so Current returns the innermost one and goes back to the outer one when the inner is destroyed. An object destroyed while its workers are still decoding has to stop and join them and drop results nobody took, without leaking. An empty list hands out nothing. The worker count can be larger than the number of paths.

For the tests I need an in-memory pack. A small BuildPack helper can write the "KLPA" magic, the file count, a data offset of 12 + 136 per entry, and then per file its offset, size and a name padded to 128 bytes, followed by the data. I can open it with OpenMemory and ReadIndex and install it with SetPackFile. These offsets should be checked against PackFile before I rely on them.

The main test runs with 1, 3 and 8 workers over loose fixtures, pack entries, a duplicate, a missing file and the refused name. For every path it checks that the taken channels, rate and bytes, and the decoded flag, equal a direct DecodeOggFile. It then checks that the duplicate is exhausted and that an unlisted path is not served. A second test covers nesting, destroying a busy prefetch with sixteen pending decodes on two workers, and an empty prefetch.

On the loopback device, a stereo load under a prefetch should report a byte size of 44100 that matches the buffer's AL_SIZE. A prefetched "tone.OGG" should still be refused by its extension, and a prefetched missing file should still fail and leave the buffer at 0.